A pop-up window opened from a page does not keep working for IPC the way it should. Its later calls, and above all its calls after the window that opened it has closed, are not reliably delivered or credited to the pop-up itself. A pop-up should behave as a full window: every call its page makes, the first and every later one, must reach the shell labelled as the pop-up and carrying its own page URL. That must stay true after the opener is gone, since users often close the main window and keep the pop-up.

Today the shell hands every page one shell-wide key. In handle_ipc_request it checks the key with parse_ipc_post, refusing with 403 on a bad key and 400 on a malformed command. That key shows a call came from one of our pages, but it does not say which window made it. A pop-up is built as a view related to its opener, so its page probably uses the opener's user content manager instead of the one the pop-up creates for itself. Any call that arrives as a script message therefore lands on a manager the pop-up is not listening to. Once the opener is destroyed and its handlers are disconnected, nothing may answer the pop-up at all.

I will give each window its own secret, kept in ipc_token_, and split the incoming text into secret and call with split_ipc_text before parsing it with parse_ipc_call. Each window records the manager its pages really use: its own for a normal window, the opener's effective one for a pop-up. The window listens for script-message-with-reply-received on that manager. handle_ipc_message looks the token up among live windows and refuses the call unless that window's effective manager is the one the message arrived on. I could keep connecting only to each window's own content_, but the pop-up's page never uses it. I could also keep the single shell-wide key, but it cannot tell the opener's calls from the pop-up's.

Some cases need care. Several windows share one manager, so several handlers fire on the same message. Whichever runs first answers, and the token decides which window the call belongs to. Holding a reference in effective_content_ keeps the manager alive after the opener dies. handle_destroy must disconnect from it and reset it. The scheme path also has to carry the window's token into IpcPending, and build() should fail if install_ipc_channel fails.

The test should pin down three things. A page's first call and a chained later call are both labelled pop1 with the pop.html URL, since the two probably take different routes. After the main window closes, a call evaluated in the pop-up still arrives, still labelled pop1.